Opening a regular file by name checks only the final link and the file itself. The folders along the path are trusted as they are. Another user could plant a link or own a folder partway down and redirect the open. Every folder on the path should be held to the same trust rule, and a refusal should name the folder.

The comment block below OpenRegularFileCode sets out the promises made when a path is opened. A final symbolic link is followed only if it belongs to this user or root and sits in a folder only they may write. Only a regular file is opened. Hard-linked files in folders others may write get extra care. None of this covers the intermediate folders, and resolving those by plain path lookup lets a link or folder owned by another user steer the walk. I want to walk from "/" (or the current folder) one component at a time, holding each folder by its descriptor. At each step I apply the same owner-and-writability rule that already governs the final link. Opening the whole path at once and checking afterwards would leave a gap between check and use, so I avoid that.

A refused folder needs a new error, UntrustedFolderError, whose text names the folder so the user sees where the walk stopped. I add the rule to the comment. The error code list and any message table probably need updating too. Tests should cover a link in a folder others may write, a foreign-owned folder inside such a folder, a relative path, and a trusted link partway down that is still followed.